The configuration module's public names read like leftovers. `get_configparser` names a parser object even though it returns a parsed `VorpaneConfig`. `write_config_parse_to_file` is clumsy. `_get_config_dir` carries a leading underscore, as if it were private, yet tests and other modules call it. The wanted outcome is plain, honest names for loading, writing and locating the configuration, with the header comments and every caller updated, so the API reads naturally and nobody mistakes a public helper for an internal one.

Today the config source reaches the configuration directory through `_get_config_dir()` in several places: `get_config_file()`, the loader, the writer, `remove_config_file()`, `clean_config_dir()` and `replace_config(conf)`. Loading is exposed as two overloads of `get_configparser`, one without arguments and one taking a `dir`. The no-argument one forwards to the `dir` version, which locates the file, removes stale temporaries, and parses the whole file. Writing is `write_config_parse_to_file`, which forwards to `write_config_in` with the directory. The behaviour is fine. Only the names mislead. I rename them to `load_config` (both overloads), `write_config` and `get_config_dir`, so the loader and writer pair up and the directory accessor stops looking private. I keep the helpers in the anonymous namespace, such as `write_config_in` and `remove_regular_files`, as they are, since they really are internal. I also don't add aliases under the old names. A clean break makes the compiler find every caller.

The directory accessor's own declaration and definition live elsewhere and need the same rename. The header comments that mention the old names have to change too: "checked and bounded like get_configparser's", "Throws like get_configparser", and the `replace_config` note about throwing like the writer. The cloud-access and config-file tests call these functions and need updating. The cloud-access test also appears to pick up other renames, such as the request description type and `get_access_token`. No behaviour changes, so the existing tests should pass unchanged apart from the names. They already cover empty-file validation, round-tripping of escapes, the 0600 permissions, following symlinks, and leaving the old file in place on a failed check.